At start-up the reader applies its zoom and theme even when nothing would change. The view is zoomed, the tree font is reset, and the desktop's light colours are replaced by a copy of themselves with no page style. This adds work to every launch. Start-up should skip settings that are already correct, and it should still look and behave the same.

Right now zoomTo always calls m_view->setZoomPercent and rebuilds the tree font from m_treePointSize, even when percent equals the stored m_options.zoom. At launch that value is probably the default, so this repeats work the widgets already reflect. I'll do the view and font work only when the zoom actually changes or when the percent is not nav::kDefaultZoom. That way a non-default zoom restored from options still gets applied on the first call. The optionsChanged signal stays tied to `changed` alone.

applyTheme always sets a window palette and a page style. When the result isn't dark and the desktop palette isn't dark either, nothing needs to be laid over it. I'll add an m_themed flag and skip that case until some theme has been applied once. After that, switching back to light must really restore lightPalette and clear the style sheet. The action label update has to move above the early return so the theme text is always correct. Tests should cover a first call at the default zoom, a non-default restored zoom, and dark followed by light restoring the palette.